Several command modules each carry their own private copy of the same prompt-and-reread helpers: one that asks a question and rereads until a single integer is parsed, and another that does the same for a pair of integers. These copies are identical, and they are easy to let drift apart. The prompting behaviour should come from one shared place, so every command asks, retries on bad input and gives up at end of input in the same way. No prompt text or default should change.

In this file, ask_int writes the prompt with out, calls read1i, returns false on kReadEof and true on kReadDone, and loops on any other status. searchpix uses it for the search limit and the replacement value. genrandoms uses it for the count of randoms and the seed. The same body sits nearly word for word in the connected-area module, and in two other modules next to a matching ask_pair built on read2i. The duplication is the whole problem. No copy is wrong, but four private definitions of one contract invite divergence.

I'll depend on a shared ask1i, and on ask2i for pairs, with the same meaning: false only at end of input. Each call site then drops its local helper and switches names. Every caller except ask_frame, which returns false, already treats false as "return true and abandon the command", so that stays the same. I'm not turning these into a generic reader with a parse callback. Only these one- and two-integer forms are needed, and ask_letter in the connected-area module stays local for now, because it deals in a string answer and has its own shape. The shared helpers must live where all these modules can reach them, probably beside read1i and read2i, and be declared in that header. I'll need to check that no remaining file still calls ask_int or ask_pair.

For tests, I want to pin down that a prompt is re-issued after an unparseable line, that end of input makes the caller bail out, and that pressing enter keeps the offered default, such as kAutoSeed for the seed. Whether enter keeps the default depends on how read1i treats a blank line, so I'll confirm that rather than assume it.